The large-argument reduction in ReduceLarge works, but its comments and names are hard to follow. The loop that takes f - 1 reads like ordinary addition and does not say it is a two's-complement negation. The notes on `exponent` and `scale` describe units in a roundabout way. The final sign choice has no explanation. I want the code easier to review and safe to change later, with results bit-for-bit the same as today.

ReduceLarge handles f >= 1/2 by moving one quadrant further. It then negates the 192-bit fraction in place: each limb is inverted, and one is added while a flag stays set. That flag is named `carry`, which suggests an addition. What the loop really does is propagate the "+1" of a two's-complement negation, and it stays set only while the limbs come out zero. I'll rename it to `increment` and add a short note saying it inverts and then adds one. The logic stays exactly the same, including the case where every limb becomes zero.

Next are the rounding and scaling comments. `exponent` starts at 127 and moves as top is normalised and rounded. Its old note spoke of units of 2^(-255 - zeros), which does not clearly match the line `scale = exponent - 127 - zeros`. I'll call `exponent` what it is: the bit position of top's leading bit. I'll also state the identity the scale rests on: r = top * 2^(-127 - zeros), so r's leading bit is 2^scale. That ties the comment straight to the arithmetic and avoids the old detour through r / 2.

Last, the `below0` temporary only feeds the return. I'll put its condition, `negative != std::signbit(x)`, directly into the return. Above it I'll note that -x = -k * pi/2 - r, which is why a negative x flips both the quadrant and the sign of r. There is a choice between keeping a named boolean and inlining it, and inlining with the identity next to it explains more. Nothing should behave differently, so tests should pin down exact outputs for large positive and negative inputs, including fractions near 1/2 where the negation path runs, and compare them with current results.